The position dialog and price-list search tests run only against an SQLite file, but the program can also keep its data on a PostgreSQL server. Nothing checks that catalog lookups, surcharge groups, regie units, database error messages and the search listing behave the same on the server. These tests should run on both engines. Where the server legitimately differs, such as table names folded to lower case in error texts, they should tolerate it. Tests about a damaged file only make sense for SQLite and should stay there. The order of lines sharing one position number should also be pinned down on both engines.

Today PositionDialogTest is a plain fixture. Its TempWorkspace is built with no argument, so every test gets an SQLite database. PriceListSearchTest derives from it. So the dialog logic and PriceListSearch are exercised only on one engine, while other suites, such as the schema tests with EngineSchema, already run per engine. I want the same coverage here, because the lookups in PreiseWW and AbschlaggruppenWW are exactly where SQL dialect differences bite.

The direct route is to make the fixture a TestWithParam<DbEngine>, construct the workspace with GetParam(), and turn every TEST_F into TEST_P. Then I instantiate both suites over kBothEngines with engineName, the way the other suites name their runs. PriceListSearchTest inherits the parameter automatically, so it only needs its tests converted and an instantiation of its own.

One test, AFileThatIsNoDatabaseIsReportedWithTheEnginesText, writes a file of 4096 'x' bytes and opens it. That is a property of a database file and means nothing against a server. I could skip it at runtime when the parameter is Postgres, but a GTEST_SKIP inside a parameterised suite shows up as noise. A small derived fixture, PositionDialogFileTest, is cleaner. It is instantiated with only DbEngine::Sqlite, and its comment says it covers the database file as such. The statistics tests get the same split with StatisticsFileTest, so the pattern stays consistent.

ADatabaseErrorIsShownAndChangesNothing drops PreiseWW and then AbschlaggruppenWW and expects the message to name the table. PostgreSQL folds unquoted identifiers to lower case, so its error text says "preiseww". I don't want to weaken the test to "some message appeared", so I keep the name check but compare with Qt::CaseInsensitive. I note why in a comment, and I stream the message on both assertions so a failure is readable. The DROP TABLE statements themselves are portable, as are the DELETE statements elsewhere in the file.

Ordering is the other likely divergence. When a position number exists both in the price list and in a group's list, the listing must be deterministic and identical on both engines. Otherwise the server's collation or plan could reorder the lines. I add LinesOfOneNumberComeInTheSameOrderOnBothEngines. It inserts 06.15000 once via addPrice with "Mauer verputzen alt" and once via addGroupPrice for group 8 with "Mauer verputzen acht". It then searches "verputzen" with kennzahl 0 and expects the fixture's existing "Mauer verputzen" first, then "acht", then "alt". This pins the group line ahead of the price-list line. If the server returns another order, the search query itself probably needs an explicit tiebreak, and that needs a look in PriceListSearch.

Other things still need checking. The fixture setup and the addPrice/addGroupPrice helpers must use only portable SQL, so no bracket-quoted identifiers; DocumentSearchTest had to change [Index] to "Index" for this reason. TempWorkspace must accept an engine and give a usable path for the server. kBothEngines and engineName must be visible from this test file. The remaining tests cover number parsing, catalog takeover, missing surcharge groups, site set-up and the client's unit list. They should pass unchanged on the server. Any that fail reveal real engine differences to fix in the production code rather than in the tests.